The city line of an address ("CITY, ST  ZIP") is built separately in several places: report pages, the committee table's derived fields, and the import comparison. Each handles the ZIP differently. All of them should come from one shared definition, so the printed and compared forms cannot drift apart, while each keeps its own ZIP treatment.

Today the reports header declares ReportCityLine with its own implementation. That implementation takes only the ZIP's digits, prints the first five, and adds a dash and the next four when there are more. Meanwhile CommitteeTable::cityLine takes the ZIP's first five characters, adds a dash and the next four when there are more than five, and trims the result to kCityLineWidth. The importer's local cityLine pastes the ZIP exactly as stored. These are three near-copies of the same "CITY, ST ZIP" format, and apart from the table's width limit they differ only in the ZIP rule. I want one CityLine in core/committee/address_line.h that takes a ZipStyle. ReportCityLine then becomes a thin inline wrapper using DigitsFiveDashFour, so report callers keep their current name and meaning.

The committee table passes FiveDashFour and keeps its own .left(kCityLineWidth) at the call site, because the width limit belongs to the table and not to the format. The importer passes AsStored. Its comparison against what is already in the database should still show exactly what was typed.

Tests should pin down each style. A ZIP typed with its dash, such as "85701-0001", should come out as typed under DigitsFiveDashFour. A five-character ZIP should get no dash under FiveDashFour. AsStored should pass the ZIP through untouched. The table's result should still be cut to the table's width.